The orbit-level tool has no way to report which version is installed. Users filing bugs or scripting around the tool can't check whether their build matches the documentation. Asking the tool for its version should print the program name and version, then exit successfully, and the usage text should mention this option.

Right now main takes args[0] as the command. It handles --help, -h and help by printing kUsage and returning 0, then dispatches to subcommands such as pack when there are exactly three arguments. I'll add --version next to the help check. It will print "orbit-level" followed by the version and a newline, then return 0. The version should come from a compile-time macro, ORBIT_VERSION, pasted in by string-literal concatenation so there is one source of truth and no runtime formatting. The macro has to be defined by the build, probably as a quoted string through a compiler define, and I still need to wire that up. Without it, this file fails to compile.

The option also needs a line in kUsage so help lists it. Tests should check that --version exits 0 and prints "orbit-level " followed by the configured version. They should also check that the help text still prints unchanged apart from the new line.